When a download fails because the server answers with a non-2xx status, the user sees Qt's generic network error text. That text hides the real HTTP status code and reason phrase. The failure message should report "HTTP <code> <reason>" for such responses, so server-side failures are clear and can be told apart from network problems.

In Tdosyaindir::bitti the code checks reply->error() first. For an HTTP error response such as 404 or 500, QNetworkReply sets an error as well, so hata() gets reply->errorString(). The branch that formats "HTTP " plus the status number and HttpReasonPhraseAttribute is never reached for those cases. The fix is to put the status check first. A status of 0 means no HTTP response arrived at all (DNS failure, refused connection, timeout and so on), so the status branch has to exclude durum == 0. Those cases then fall through to the errorString() path as before. A 2xx reply that still carries an error, such as one aborted mid-transfer, also falls through to errorString().

A test should check three things: a 404 produces "HTTP 404 " followed by the reason phrase, a connection failure still produces errorString(), and a 200 still goes on to the parsing below.